Two dialog problems in the GUI. First, the save dialogs do not add an extension: if the user types a name such as "mynet" in a save box whose filter is "Reaction network files|*.rnw", the file is written as "mynet" with no ".rnw", so later open dialogs that filter by extension do not list it. The save dialog should add the extension of the filter's first pattern when the name is typed without one. Filters with no usable extension, such as "*mdb" or "*", should add nothing. Second, the text input box shrinks to a narrow width when its prompt is empty. It should stay wide either way.

Today `QtDialogSeam::saveFile` calls the static `QFileDialog::getSaveFileName` and passes only an options value that turns on `DontConfirmOverwrite` when overwrite confirmation is not wanted. That static call gives no way to set a default suffix, so a bare typed name comes back unchanged. I plan to build a `QFileDialog` myself instead. I set `AcceptSave`, map `confirmOverwrite` to `setOption(DontConfirmOverwrite, !confirmOverwrite)`, and call `setDefaultSuffix`. On a rejected dialog or an empty `selectedFiles()` it returns nullopt; otherwise it returns the first selected file. The parent, directory and `QtFileFilter` conversion stay the same.

The suffix comes from a new free function, `DefaultSuffix`, placed beside `QtFileFilter` and declared in the header so tests can reach it. The filter uses the "description|patterns|description|patterns" form, so the first pattern list is `parts[1]`. I take its first ';'-separated entry and trim it. It must start with "*.", and whatever follows must contain no '*' or '?', or I return empty. This covers "*mdb" (no dot, kept as written by `QtFileFilter`), "*", and the empty filter, where `parts.size() < 2`. One case to watch is a description that itself contains "*.mdb": the patterns are "*.ms", so the answer must be "ms". A ";"-joined list like "*.ms;*.mol" gives "ms". The test should pin down exactly these cases.

For the input box, `setMinimumWidth(440)` on the `QInputDialog` alone does not hold. The layout sizes the box to its contents, so with an empty prompt it comes out narrow. Giving the inner `QLineEdit`, found through `findChild`, a minimum width of 400 keeps the content wide. This needs the `QLineEdit` include, and the null check guards against the field not being there.